The fault-injection test suite spends time on a case that mostly re-checks behaviour that probably has coverage elsewhere: a server told to stay silent on RETR, which leaves the session hanging. It waits out a quiet period on every run and adds maintenance weight. The wanted outcome is a leaner suite that keeps the fault behaviours clients rely on covered, without this slow, low-value case.

Today TestFaultInjection::silentCommandHangsTheSession makes the server stay silent on RETR. It logs in, opens a passive data socket, sends RETR and NOOP, and waits until both commands are received. It then requires 500 ms of client silence and checks that the connection is still up, that no data arrived, that the command log ends with PASV, RETR INIE91.CFG and NOOP, and that a second login still gets 200 for NOOP. What it pins is the fixture's own staySilentOn behaviour rather than anything a client does with it. The fixed quiet wait is paid on every run.

I am dropping the slot declaration and its body together so the moc-generated test list stays consistent. I am not rewriting the test, because the hang it proves is built into the fixture. Alongside this, the standalone connection-refused client test is going, and the dialog-level connectionRefused test now checks the exact message box text and FtpClient::ConnectionRefused. Whether staySilentOn is still used by any other test needs a look. If nothing else calls it, it could go later, but I leave the fixture alone for now.